When the SQLite database fails for reasons that have nothing to do with the statement, the backend reports it as an ordinary statement error. A full disk, a file size limit, an I/O error, a read-only, damaged or missing file, or running out of memory all look the same as bad SQL. Callers then cannot tell "your query is wrong" from "the site's database is broken; retry once it is fixed". The message also says only "disk I/O error", which does not distinguish a full disk from a size limit. These failures should be raised as failures of the site, and say what the system reported.

Today the SQLite backend has two outcomes for a failed call. Step treats SQLITE_BUSY and SQLITE_LOCKED as EDatabaseLocked and sends everything else through Fail, which throws a plain EDatabaseError with sqlite3_errmsg. Prepare always goes through Fail, so a lock or an I/O error during prepare becomes a statement error. MakeDurable also goes through Fail when syncing the journal fails, although a failed sync is clearly the disk's fault. The shared header is gaining EDatabaseUnavailable, with EDatabaseLocked now derived from it, plus RaiseSiteFailure, which records the message for TakeSiteFailure. The PostgreSQL backend is being moved onto the same scheme through SQLSTATE classes. So this backend needs to sort its result codes the same way.

I'll add FailCode(rc, sql, callErrno) to Impl and switch on the primary code (rc & 0xff), so extended codes such as SQLITE_IOERR_WRITE or SQLITE_CORRUPT variants fall into their base case. BUSY and LOCKED still raise EDatabaseLocked, now through RaiseSiteFailure so the failure is noted. IOERR, FULL, CANTOPEN, READONLY, CORRUPT, NOTADB, NOMEM, NOLFS, PROTOCOL and PERM raise EDatabaseUnavailable. Any other code still goes to Fail. Every branch must set lastError, because LastError() reads it and RaiseSiteFailure does not set it.

The vague "disk I/O error" text is the other problem. sqlite3_system_errno usually holds the OS errno, and I append strerror of it when it is nonzero. A write cut short by the file size limit may not be recorded by SQLite as a system error. For that case Step clears errno before sqlite3_step, captures it right afterwards, and passes it as a fallback, so EFBIG can still surface. The capture has to happen immediately after sqlite3_step. sqlite3_get_autocommit and later calls could disturb errno, so the read must come before them. If errno is stale it could be misattributed, but clearing it first limits that risk. I need cerrno for this.

In Prepare, sqlite3_finalize on the null statement left by a failed prepare does not reset the connection's error, so FailCode can still read errmsg afterwards. I'll drop the saved copy and note that in a comment. The general-shape fallback currently rethrows EDatabaseLocked and swallows other exceptions to retry with a specific shape. It must rethrow the whole EDatabaseUnavailable family. Otherwise a full disk during the general prepare would be swallowed and the statement quietly retried. MakeDurable keeps its message but sets lastError itself and calls RaiseSiteFailure instead of Fail. In Step, the ended-transaction check still runs before the code is examined. A step failure still takes priority over kTransactionEndedBy, since FailCode throws first.

I could have classified failures in Fail by inspecting the message text, but the text is unreliable. The result code is the one thing SQLite guarantees, and keying on rc also fits PostgreSQL's use of SQLSTATE classes. Callers that catch EDatabaseLocked still work, because it remains a subclass. Callers that catch EDatabaseError still catch everything.

Tests should check the following. An unrelated syntax error still raises plain EDatabaseError and does not register with TakeSiteFailure. A read-only or corrupt database file raises EDatabaseUnavailable, and TakeSiteFailure returns its message once and then returns empty. A write beyond a small RLIMIT_FSIZE produces a message that names the system's reason, with SIGXFSZ ignored for the test. A busy database still raises EDatabaseLocked, and that exception is caught as EDatabaseUnavailable. A failure during the general prepare propagates instead of being retried.